Building code that fills in RawTile, PeerOptions or ServiceLinkOptions with designated initializers and leaves out some fields produces missing-initializer warnings, which break builds that treat warnings as errors. Leaving those fields out should build cleanly and still mean empty or absent.

In RawTile, `subBlockCount`, `content` and `truncateTo` have no default member initializer, while `x`, `y`, `qIndex`, `generation`, `compress` and `level` do. The compiler probably warns about missing field initializers only for members without one, so any aggregate initialization that skips those three gets flagged, even though default construction already gives an empty optional or vector. `PeerOptions::processors` and `ServiceLinkOptions::desktopProcessors` have the same gap. I will give each of these fields an explicit empty brace initializer. That changes nothing at runtime: the values are still nullopt or an empty vector.

The other choice is to make every caller spell out these fields or to silence the warning, but that spreads noise across call sites and hides real omissions. Adding `{}` on the struct fixes it once. `ServiceLinkOptions::setUp` still has no initializer, so it needs a look too. The only test is that callers which omit these fields compile without warnings and behave as before.